The status line says "Paused for an hour" for every timed pause, even though a pause started from the command line or over D-Bus can last any length. Users who ask for a 30-minute or 90-minute pause see the wrong duration. The status should state the length actually asked for, while the menu's own hour-long pause still reads "Paused for an hour".

Today `monitorStatus` returns the fixed text "Paused for an hour" whenever `pausedUntil()` lies after `at`. That was fine while the menu was the only source of a timed pause, but other callers can set any length. I could derive a length from `pausedUntil() - at`, but that gives the time left, so the text would count down and rarely match what the user asked for. I would rather have `Monitor` keep the length it was asked for, exposed as `pauseLength()`. The pause handling then has to set `pauseLength_` whenever it starts a timed pause, and I still need to check that part.

The formatting rounds to whole minutes with `llround`. Exactly 60 minutes keeps the old "an hour" wording. Anything shorter shows minutes, with a floor of 1 so a pause of a few seconds never reads as 0. Longer pauses show hours, plus the leftover minutes only when there are any. The tests should pin down the menu's hour, a pause of seconds showing "1 min", 30 minutes, 90 minutes as "1 h 30 min", and a full day as "24 h". A status-report line carrying "Paused for 30 min" is also worth checking.